The frame limiter in TimeManager::Sync always waits in real time, even when the game runs on a simulated clock whose frames already come a fixed interval apart. A limit below that frame rate then costs real wall-clock waiting for nothing. On a clock that stands still, each frame's wait also grows longer than the one before. The limiter should wait only as its clock does, so a simulated clock never waits in real time. Its last sync time must never run ahead of the clock's current time.

Today Sync reads the clock and, if less than a frame (1/limit minus 0.0001) has passed since m_LastSyncTime, calls Thread::Sleep for the rest. It then spins on GetTimeSinceStartup until the frame is reached, and gives up when 1000 reads in a row see no movement. Either way it ends with m_LastSyncTime += frame. When the clock stood still, that puts the sync time ahead of now. The next call then sees a negative elapsed time and asks for an even longer sleep, so the waits keep growing. The sleep is also real, which is wrong for a deterministic or fixed-rate clock.

I want the wait to go through the clock itself. I'll give TimeManagerClock a Sleep that the steady clock maps to Thread::Sleep and the player clock maps to its platform sleep. That moves the Thread.h include out of this file. A simulated clock's sleep can return at once, or advance its own time. After the spin I clamp with std::min(m_LastSyncTime + frame, current), so a still clock restarts the frame from now. I also need to make sure std::min's header is reachable here. I'll read the clock once before the loop, so a sleep that already covered the frame skips the spin. I'll hold the clock reference once rather than calling GetTimeManagerClock repeatedly. Limits of zero or below still just record now.

Tests should use a clock whose Sleep advances the shell and counts calls. Limits 0 and -5 should not sleep and should set the sync time to now. Limit 1000 should sleep once, for more than 0.8 ms and at most 0.9 ms. After a 2 ms frame, it should not sleep. On a 60 fps simulated clock with limit 30, the loop should run quickly in real time, keep the sync time at or below now, and keep the delta at 1/60.